Several graph test files each build their own copy of the same plane rectangle model: (0, 0), (10, 0), (10, 5), (0, 5), with its four sides as elements. The copies are easy to let drift apart. The tests should share one definition of this rectangle, and a test that needs node 1 with particular codes should still be able to ask for it.

Today the test that checks a plane model is drawn in its own plane whatever the view builds its rectangle inline with make_model(2, ...) and the four side elements. Other test files carry their own rectangle() helpers. One of those helpers takes the codes for node 1 and the others do not. All of them describe the same shape, so each copy is a place where the fixtures can quietly diverge.

I will move the richer version, the one with an optional std::array of codes for node 1 defaulting to empty, into the shared testing header next to make_model. Each file then pulls it in with using testing::rectangle. In this view test I replace the local variable with testing::rectangle() passed straight to draw_in_view. The inline model has no codes on node 1, and the default-argument call should build the same nodes and elements. So the checks on the oblique fallback view, the X and Y arrows and the four info lines should pass unchanged, and these existing assertions are what pins the refactor down. I also need to drop the now-orphaned comment left behind in one of the other files.